The C++ sources are not formatted the way the project's formatter would lay them out. Short one-line helpers are wrapped across several lines, and other spots are broken up by hand. Each formatter run therefore produces noise and style drift. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In the `Line` struct, the `texture` and `shader` helpers are each split across three lines. The neighbouring `rect`, `vec2` and `color` helpers are one-liners. The combined single-line forms probably fit within the column limit the formatter uses, so it collapses them. Other files have the same kind of drift: macro bodies, template specializations, aggregate initializers and alignment of trailing comments. Running the formatter over all of them at once keeps future edits free of unrelated whitespace churn.

The change is whitespace only. The chained `group().u(...).i(...)` calls and the `reinterpret_cast<std::uintptr_t>(s.locs)` stay the same, and `commit` is untouched. I accept the formatter's output as is rather than hand-tuning exceptions. No new test is needed. The existing tests, which probably compare `g_log` entries, should pass unchanged. A formatter check in CI would guard against this happening again.